In the graph view, a mouse-button release that follows a cancelled drag, or whose press happened somewhere else, zooms the plot back to the last selection band. That is an unexpected jump. Such releases should leave the zoom alone, and only a real drag should ever zoom.

At present, GraphController::OnLButtonUp clears doc.m_bGraphDrag and then goes on to the zoom path whether or not a drag was in progress. CancelDrag already ends the drag without zooming when the window loses the mouse. But if a button-up still arrives afterwards, or the press happened outside the pane, the release falls through and probably zooms again to the stale band left from the previous drag. The natural fix is a guard at the top of OnLButtonUp: if m_bGraphDrag is not set, return false and do nothing. Checking the flag is better than tracking a separate "band is valid" state, because the flag already means "a drag is in progress". I will also note in the header comment that the call does nothing when no drag is active. The m_bSkipZoom handling after a double-click stays behind the guard. The existing double-click test should confirm it still behaves.

For the test, I extend the band test. After a normal zoom, I record m_dXMax, then press, move, and call CancelDrag. The following OnLButtonUp must return false and leave m_dXMax unchanged.